When the graphical install asks about a missing source file and the user picks Abort, the install child reports the abort to its parent but carries on installing. Until the parent gets around to stopping it, files listed after the missing one can still land in the product tree. This is worse when the parent is slow to act. Abort should end the run at that point. Nothing further should be installed, however late the parent reacts, and the child should not linger if the parent goes away.

Today ask_for_source, on answer 2, sends "-1 abort" over the protocol stream and returns SourceAnswer::Abort. The child then goes on working until the parent reads the line and sends SIGTERM. If the parent is busy, that window is long enough for later copies to happen. The cause is that the abort is only reported, while the child's own state has no rule that stops it.

I want the child to hold right after it reports the abort. Simply calling _exit there looks tempting, but the parent stops the child itself with SIGTERM and expects to do so. Exiting early might race with how it reads the final lines, and I'd rather keep the parent in charge. So await_stop blocks. It loops, polling the protocol descriptor with no events every kParentCheckMs, 500 ms. It stops when getppid() changes, when poll reports POLLERR, POLLHUP or POLLNVAL (a dead parent drops the pipe's read end), or when poll fails with anything but EINTR. In those cases it calls remove_unfinished() and _exit(1). Normally SIGTERM's handler ends the child before that.

For the wait to know the parent and the descriptor, open_child_application takes the protocol FILE* and records getppid() and its fileno in a function-local static. await_stop only acts when the stream passed in is that same descriptor, so a non-child or test caller just returns. Callers of open_child_application need the new argument, and the other file needs the driver.h include. The test removes one source, answers Abort, and checks that only setup.log and bin/qvdemo exist. I repeat it several times and once with a parent held busy for 2000, so the race is exercised.